The duration probe re-checks whether the parsed number is finite, even though the number parser never returns infinity or NaN. The check is redundant noise. The code should trust the parser's contract, stay behaviour-identical, and make the reason clear to readers.

Right now probe_duration parses the ffprobe text with foundation::parse_double, falls back to 0 when the result is empty, and then runs std::isfinite to force any non-finite value to 0. After that it calls media::Time::from_seconds with a timescale of 600. The isfinite step only matters if parse_double can return inf or NaN, and its contract is that it doesn't. That makes the guard dead code, and it is the only reason <cmath> is included. I should still confirm that parse_double really rejects strings such as "inf" and "nan" before I rely on this.

The fix is to pass parse_double(*text).value_or(0) straight into from_seconds, delete the include, and add a short comment. The comment says that unreadable input becomes 0 because parse_double never produces inf or NaN. That keeps the invariant visible at the call site, so nobody adds the check back. A test should pin two things. Input like "inf" or "nan" must give a zero duration. A normal value like "12.5" must give the matching Time at timescale 600.